I want to turn a test recording into GPX, KML, CSV or an HTML page with `velmar-tracker --export RECORDING OUTPUT`, without needing the simulator. A recording holds the sample lines the tracker writes. Reading them back needs the exact member names, order and value kind of each line. If the reader keeps its own copy of those names, the writer can later change and exports will quietly break.

Today `format_flight_json` builds each sample line from prefix constants. These are `kTimestampPrefix`, the `kTwoDecimalMembers`, `kFlagMembers` and `kEightDecimalMembers` tables, `kTitlePrefix` and `kTypePrefix`. The member names live only inside those prefix strings, so nothing outside the writer can list them. The export reader needs that list. I would rather derive it from the same prefixes than type the names a second time.

I'll add `flight_json_keys()`, which returns a span of name and kind pairs. Each name is cut from its prefix as the text between the first and last double quote. The list is built once, in a function-local static vector, so the span stays valid. The timestamp is an integer, the two-decimal and eight-decimal members are numbers, the flag members are flags, and title and type are text. The header notes that a number may also be null when it is not finite, so the reader must accept null there.

The list order has to match the order the writer emits. I'm assuming it goes timestamp, two-decimal, flags, eight-decimal, title, type, but I still need to check that against the body of `format_flight_json`. The header needs `<span>`, the enum and the struct, and this file needs `<vector>`. A test should parse the output of `flight_json` and check that its member names and their order equal `flight_json_keys()`.